The window end-to-end test still reads its output through the old device-level WAV helpers. It hands back raw little-endian bytes, so the test decodes int16 samples itself and reports an error through a separate string out-parameter. Saving a voice now returns a result object rather than exposing a plain ok field. The test needs to follow the new audio-file reading API so that it keeps compiling and checks the spoken output in samples, not bytes.

Today the test declares a device::WavData and an error string, then calls device::ReadWavFile(out_, wav, &error). It walks wav.data two bytes at a time, building each int16_t by hand, and counts samples whose absolute value is above 1000. The failure message gives the size in bytes. The fixture also reads voice::SaveVoice(...).ok as a field. The reading helpers are moving into the wave library, and the other tests are switching over the same way. So this file has to use wave::ReadAudioFile, which fills a wave::AudioFrames and returns a base::Result. Call sites elsewhere convert that result to bool and read .reason, and SaveVoice's result is probably the same type, so it becomes .ok().

I'll swap the include for wave/audio_file.h and assert on the returned result, streaming read.reason on failure. Then I'll loop directly over wav.samples. That drops the manual byte decoding, with its bounds guard that skipped a trailing odd byte. The decoding now lives in one place and is tested there. The message switches to reporting a count of samples. The threshold stays at 1000 and the expected loud count stays above 1000, so the test still checks the same thing: that speech reached out_ at real volume. ReadAudioFile already takes a std::string path from SummarizeOutput, and the other caller passes a filesystem::path.